Only one test fixture can start the program in a folder of two tone files, so any other program test that needs the same setting would have to copy that setup. It should be available to all program tests, so new fixtures can reuse it unchanged.

Today ProgramWithSound::SetUp does everything inline. It checks that folder_ is valid, writes "tone-a-1000Hz.wav" at 1000 Hz and then "tone-b-750Hz.wav" at 750 Hz, so tone-a is listed first. It then starts the servers, the recorder and the program. None of this depends on ProgramWithSound, so I am moving it into ProgramTest as a protected helper declared beside StartProgram, with a comment naming both files and which one is listed first. ProgramWithSound::SetUp then just calls the helper. In ProgramTest's own source I call WriteTone through listening::, so it resolves there.

The helper's ASSERTs only return from the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, as SetUp does, so a failed start stops the test. The file names and frequencies must stay exactly as they are, because existing tests rely on the listing order and the pitches. No behaviour changes, so the test for this is that the existing ProgramWithSound tests pass as before.